The admin password check trusts too much of what it reads back from the settings store. If the store file is damaged, it should not behave as if no password were set. If the stored digest names some other work factor than ours, it should not be checked with that factor. Either way the program should act as if a password is set that nobody knows, and log the admin out. It should tell the user once, not on every settings read, naming the InfoSec value and the store file path so they know how to recover. A fresh save should then work normally.

Today a stored password digest carries its own iteration count in its text form. PasswordDigest::Make takes the count as an argument, and Parse hands back whatever count the text holds. So the factor used for a later check comes from the settings store. A value written with a factor of 1 would be checked at that factor. One written with 10,000,000 would stall every check. I have not pinned down how a store file full of random or NUL bytes behaves today. I suspect it can come back as "no password", or complain again on each read, and I want neither.

The fix I want is that the work factor is never taken from the file. Make always uses one fixed default count, the one the round-trip test compares against as PasswordDigest::kDefaultIterations. A parsed digest whose count differs is treated as unreadable. I could instead clamp the stored count into a range, since the code already carries it as a field. But that would still let the file choose the cost within the range. Rejecting anything but our own count is simpler and leaves no judgement to the data. Callers that passed an explicit count to Make, like the round-trip test with 1000, have to drop it.

When loading fails this way, LoadAdminPassword returns false. AdminPasswordSet reports true, gAdminLoggedIn is cleared, and CheckAdminPassword rejects every input, including the old password and the empty string. Settings can be re-read many times in one run, so the warning has to be remembered and shown once. It must name InfoSec and the full platform::RegistryFile() path, because deleting or fixing that file is how someone recovers. The unreadable-value and unopenable-store paths already fail closed, so this case should follow the same pattern.

The edge cases are a whole file of scrambled non-NUL bytes, a file of only NUL bytes, and a well-formed digest whose only fault is its factor, at both a tiny and a huge value. The huge factor matters beyond correctness: the check must reject it before doing any hashing. Otherwise the test itself would hang. Recovery matters too. Removing the store file must make LoadAdminPassword succeed again, and SaveAdminPassword must then write a fresh file. That file should be readable and writable by its owner only, since it holds the digest. I need to confirm that the save path sets those permissions.

The test should loop over the four cases. For each it starts from a clean store, logs in, plants the damage either as raw file bytes or through platform::Registry::Write of InfoSec, and loads three times. It expects false every time, the flag cleared, both checks refused and exactly one message with both strings in it. After the loop it saves a new password and checks the file's permissions. The round-trip test should expect the default count instead of a passed one.